The media reader sources mix formatting conventions: function bodies open their braces on a new line, and one-statement guards such as early returns, breaks and continues take two lines each. That makes these files look unlike the rest of the project, doubles the height of short guard chains, and means any later formatting run produces noisy diffs mixed into real fixes. Bring the Ogg page and packet reading code, along with its sibling reader files, in line with the project's formatter output. Behaviour must not change at all.

This file holds the Ogg helpers: readOggPage parses one page header and its lacing table, OggPacketReader's loadNextPage, skipContinuedPacket and next stitch segments into packets while tracking gaps by sequence number, and lastGranule scans backwards through the file tail for the last page of a given serial. Each function opens its brace on its own line. Nearly every guard is written as an if with the return, break or continue on the next line. Nothing about the logic is wrong. The problem is only that the layout differs from what the formatter now produces, so the first person to run it over a real fix gets a mix of unrelated whitespace churn.

The fix is to apply the formatter to the whole file and not touch a single token otherwise. Function braces attach to the signature. Short guards such as `if (!page) return false;`, `if (length < 255) return;`, `if (ends) return packet;` and `if (at == std::string::npos) break;` fold onto one line. I could edit just the spots that bother me by hand, but that leaves the file half-converted, and the next formatter run would redo it anyway. Letting the tool decide keeps the result reproducible. The sibling readers get the same treatment for the same reason, so they all end up matching: the MP4 item table and helpers, the ID3 frame code, and the FLAC block walk.

The formatter only joins a guard when the whole thing fits within the column limit. The long condition in lastGranule, which checks serial, granule sentinel and page end against the tail size, stays wrapped with its return on a separate line. The header check at the top of readOggPage is long, but it does join. I'll read the output rather than assume, since which lines fold depends on the configured limit. The same applies in the MP4 reader, where the size check in dataText keeps its return on its own line.

A few spots in the other files need care, because the formatter's choices there are less obvious. In the MP4 item table, each key is written as two adjacent literals, "\xA9" followed by the letters. That split has to stay, because a hex escape keeps consuming hex digits, so "\xA9ART" would not mean the same bytes. The formatter reflows those entries one piece per line, which is ugly but harmless. I must not "tidy" them into a single literal. The ID3 file's include order also moves the zlib header ahead of algorithm, and the frame table gets realigned. Neither affects compilation or the lookup order in fieldOf. isPadding collapses to a one-line body, which shows that short functions are allowed on a single line.

Probably the formatter configuration itself is what changed, so that it attaches braces and permits single-line guards and short functions. That file needs a look to confirm the settings match what I'm committing. Otherwise a later run would flip the layout back.

For verification, the point is that nothing observable moves. The existing reader tests should pass unchanged. That includes Ogg packets spanning pages, packets cut short by a sequence gap, truncated lacing tables and the tail granule search. A formatter check over these files should report no differences afterwards. If I want extra assurance, comparing the built objects before and after should show no code difference.